The meetctl command handlers each keep their own private copy of the whole-number parsing and range-checking helpers. Parsing of numeric command arguments, and the error messages it produces, should be defined once and shared. That way the copies can't drift apart, and new commands get the same behaviour.

At present, three command source files each define their own WholeNumber inside an anonymous namespace, using std::from_chars and rejecting empty text or trailing characters. Two of those files also carry identical NumberInRange helpers. NumberInRange reports "…は数字で指定してください" when the text is not a number, and "… は範囲外です（low～high）。" when it is out of range. The WholeNumber copies already differ in the order of their checks. The behaviour is the same today, but it shows how easily the copies drift. I'll declare both functions in the shared cli header, next to TakeOption and TakeSwitch, and define them once beside TakeSwitch in the file that implements it. Giving them one definition in the shared namespace, instead of an inline header version, keeps charconv out of the header; only string_view is needed there.

Each per-file copy then has to go, or the calls become ambiguous or clash. EntryNumber keeps its own bespoke message and simply calls the shared WholeNumber. A test should pin down that "", "12a", "+5" and overflow are rejected, that "-3" parses, and that the bounds are inclusive, along with the exact message text for each failure.